The file system layer on Windows has no way to ask where a path really points. Callers need the full absolute form of an existing path, with ".." and relative parts settled, or nothing when the path does not exist. Separately, when every temporary name for a prefix in a folder is already used, the error is a vague system message. It should say plainly that no temporary name is left.

The FileSystem interface is gaining a ResolvedPath query, and the Win32 class has to implement it. On Windows, ".." is applied to the text of the path rather than by following links, so GetFullPathNameA is the natural tool. It works purely on text and never touches the disk, so I also check Exists on the result and return nullopt when the file is missing. An empty path returns nullopt before any call is made. A return of 0 or anything above MAX_PATH means failure or a truncated result, so I reject both and build the string from the returned length. Calling realpath-style link resolution is unnecessary here.

In MakeUniqueTempFile, GetTempFileNameA fails with ERROR_FILE_EXISTS once all of its unique names are taken. LastErrorText would just report "file exists", which is misleading. I am adding a dedicated message that names the folder and the prefix's XXXX.tmp pattern, worded to match the message the POSIX version is moving to. Every other failure keeps the existing message. Tests should cover ResolvedPath on a relative path containing "..", on a missing path, and on an empty string.